Every sample listing, keystroke and scroll step re-reads the sample PDF folder from disk, which makes these everyday actions slower than they need to be. The folder should be read once per run. A PDF added or removed while the program runs should still show correctly once its button is pressed.

Today `PresentSampleDocuments` builds its set with `QDir::entryList` on every call. `SamplePage::ListRecords` calls it for each Numbered listing, so each listing touches the disk. My plan is to keep a per-folder set in the opener. It has to be mutable, because the query is const. `SetDocumentFolder` clears it, since a new base folder invalidates everything. The first call for a folder reads the directory and stores the result, and later calls return the stored set. A file watcher would catch changes sooner, but it costs more than the problem needs.

To keep the stored set honest without going back to the disk, `OpenSampleDocument` corrects it from what `Open` found. A Missing result removes the name. Any other result adds it, because the file exists even if no viewer took it. If the folder was never listed, opening creates no entry.

`OpenShown` must then ask again. When the set differs, it repaints through `ShowPosition`.

Tests should cover a PDF being removed and being added after the first listing, in both folders. They should check how many failures are signalled and that the top slot's text flips after the click.